When several threads write outputs at once (audio, text, PNG), the temporary files that stand in for those outputs are named from random numbers the framework shares across threads. That can collide or be unreliable. Each write should get its own hidden partial file next to its target. The file should be unique to this process, and any stale partial left by a stopped run should not get in the way.

At present `AudioOutput`, `writeTextFile` and `writePng` each build a `juce::TemporaryFile` with `useHiddenFile`. That lets the framework pick a hidden sibling name from its shared random numbers. The header comment I want says the problem plainly: those shared random numbers are not something several threads can rely on while each writes its own target. So I'll name the file myself. It will be a hidden sibling called "." + file name + "." + pid + ".partial", passed through the `TemporaryFile` constructor that takes an explicit temp file. The rename-on-success logic in `overwriteTargetFileWithTemporary` and `commit()` stays as it is.

Because the name is deterministic per target and per process, a crashed run from the same pid could leave a file behind. The helper therefore deletes any existing partial before returning it. Two threads writing the same target in one process would still share the name, but each thread writes its own target. I'll declare the helper in the header so the PNG writer can use it too. Tests should check that concurrent writes to distinct targets all succeed and that no `.partial` files remain afterwards.